On slow network folders, changes show up late. A folder with 10,000 files on SMB can take over 100 ms just to list, and that time is added on top of the polling interval, so a change can be noticed well after the interval the user configured. Changes should be noticed within about half again the interval even when listing is slow. Folders that list quickly should be polled exactly as they are today.

Today `isDue` and `dueAt` work from `intervalMs` alone. A check is due once three quarters of the interval has passed since `m_checkedAt`, and the next one is scheduled a full interval after it. `check` already measures how long the listing took, as `m_listedAt - now`, but passes that only to `learnCost`. Nothing else keeps it, so the schedule ignores it. The worst-case time to notice a change is therefore the interval plus one listing. For cheap folders that is fine. When the listing takes most of the interval, the delay nearly doubles. I'll store the last listing's wall time in a new member, `m_listWall`, and derive a per-folder check interval: one and a half times the interval minus the listing time. It is clamped above at the interval itself, so cheap listings change nothing, and below at a new floor, `FolderPoller::MinCheckMs` (60 ms). Both `isDue` and `dueAt` then use it.

I'm not subtracting the whole listing time to bring the notice back inside one interval. That would tighten polling too much for slow shares. A half-interval budget only shortens the interval once the listing takes more than half of it. I need the floor because a listing slower than one and a half intervals would otherwise drive the interval to zero or below. `std::clamp` needs the floor to be no greater than the interval, so I should check that callers never pass an `intervalMs` under 60. `m_listWall` starts at zero, so a folder that has never been listed keeps the plain interval.

Tests should pin three things. A fast listing leaves `dueAt` unchanged. A slow listing pulls it earlier by the excess over half the interval. A very slow listing stops at 60 ms.